The main window's buttons and labels are named by one enumeration, and the view logic that drives them is named by another. The view converts between them by casting integers, so the two must always stay in the same order. I want one set of control names used everywhere, including tests, the benchmark and the screenshot tool. Then a reordered or added control cannot quietly wire up the wrong widget.

At present QtView keeps a helper, widgetFor, that turns a Control into a Widget by casting through int. setText, setEnabled and related calls go through it. attach() looks up every button except Help by a Widget name such as Widget::AddButton or Widget::UpdateButton. This cast is the real hazard: nothing checks that the two enumerations line up. Adding a mapping table would only move that hazard somewhere else. Collapsing to the single Control type removes it, so MainWindow's button(), text(), setText() and widget() should take Control directly, and the helper goes away.

The Control names are shorter: Add, Update, GetData, Remove, ClearAll, Verify, OpenProject, SaveProject, FwUpdate, Close. ConnectButton, ConnectionStatus and the memory labels keep their names. Every caller has to move over, including this benchmark's session setup and the runOperation(Control::Update) in the timed loop, the GUI session test fixture and the screenshot runner. Control probably still needs to cover every widget that Widget covered, so that needs a check. The existing session test already pins down the behaviour: connect, enabled states and status texts should come out the same after the rename.